The torque-decimals setting only affects the live spinboxes. The measures readout shown during surgery and the printed paper still use one fixed decimal. When the user switches decimals, every torque figure on screen and on paper should follow that choice. Otherwise the same reading is shown with different precision in different places.

Today MainWindow::decimals(bool on) works out `places` and applies it only to ncmSpinbox, maxNcmSpinbox and averageNcmSpinbox. MeasuresText::number, which formats the final torque, mean torque, integral and band on the readout and the report, has no knowledge of that choice. I don't want to pass the decimals down through every caller of reportLine and the report painting. The cleaner route is to keep the current choice inside MeasuresText, set through setTorqueDecimals, and have number() read it. Seconds keep their fixed single decimal.

Setting the value is not enough, because the surgery readout already on screen would keep its old text until something else refreshes it. So decimals() also calls implantMeasures->update(). It guards against implantMeasures being null, which probably happens if the readout has not been built yet. That needs a check at startup. A test should toggle the decimals and check that the readout and the printed measures line change precision, while seconds stay at one decimal.